Loops whose bodies contain a one-line IF with a computed condition followed by a GOTO run slower than they should. Every such statement ends the fast chain of statements, and the interpreter falls back to running it on its own and then starts a new chain. In tight loops this costs a lot of time. I want these jumps handled inside the chain, with exactly the same results, result cells and error reporting as today. The chain's overall speed should not drop for this, and overflowing or text-like values must still be reported by the normal path.

Today `runchain`, on a `Kind::jump` statement whose `wordsteps` are not empty, goes straight to `done`. The chain ends, and the statement then goes through `runcomputedjump`, which calls `jumpcondition` to work out the operator results and the IF's value. `jumpcondition` is noinline. It checks `plat::fpu_peek_status()` itself, reads `z.data()` and calls `XEQBINNUM` for every operator. It also pre-checks `looprel` for an overflowing relation difference. So a loop such as one that counts with IF (I .LT. N) GOTO pays for a chain exit and a chain restart on every iteration.

I want the chain to evaluate the condition itself. The evaluation has to stay out of line, so that the rest of `runchain` keeps its words in registers. I'll add a noinline `chainjump(f, ft, at)` that returns no, on or away. It looks at the FPU status, runs the condition, and resolves the label with `core::I2EQUZ`. If the condition is true but `at <= 0`, it returns no and changes nothing, so the loop runs the statement the old way. Otherwise it writes the operator results into the cells from `ft` and calls `newtemprecord` for each. When the value is 0, it also stores the IF's value in `ft + k`. Back in the chain, I set `w.top`, `w.iresult`, `w.sp`, `w.stmtflags` and `w.wordpos` to match what `runcomputedjump` leaves. For the on case that means `f.end - 1` and the next line. For away it means the GOTO word at `f.start + f.gotoat` and line `at`. The plain jump path should use that same GOTO position instead of `f.end - 2`, so both jump roads agree.

To share the evaluator, `jumpcondition` becomes always_inline and takes `cells` and `made` as pointers. The FPU check moves to its two callers. A failed calculation that is still pending must be left for the words to report, so the check has to come before any evaluation. Inlining pays off only if the per-operator call goes away too. So a small `loopop` handles + - * / directly, and the six relations through `relholds(rel, loopdiff(a, b))`. It returns false when the relation's difference is not finite. Anything else, such as **, still goes to `XEQBINNUM`. Working out the relation index from the code depends on tlt..tne being spaced 0x20 apart in `looprel`'s order, and a `static_assert` pins that. I'll make `arithmetic` always_inline too, for the same reason. I can drop the zero-initialisation of `result`, probably because every slot is written at its push before any pop reads it. That needs a look before I rely on it.

While here, I'll change how `runchain` returns its result. Returning `Chain` by value builds the record in memory one byte at a time and then reads it back wider, which stalls on the writes. Instead, `runchain` takes a `Chain&`, counts statements in a local `count`, and writes `out.ran` once at `done`. `runstatement` then declares `Chain c` and passes it in.

The edge cases are these. A relation whose difference overflows must fall back, leaving the FPU status cleared. A text-like operand that came from a result must fall back. A non-finite result must fall back. An FPU status already set on entry must leave everything untouched. A true condition with an unknown label must run by the old path without changing any cell. When `chainjump` returns no, no cell or record may have been written.

Tests should check that loops with computed IF-GOTO give identical variables, temp cells and line flow, whether the statement runs inside a chain or one statement at a time. They should cover a condition that is true, one that is false, ** in the condition, an overflowing relation, a label that does not resolve, and a break key pressed during the loop.